The test that simulates a mail server which accepts a connection and then never answers is not a dependable silent peer today. Its listener is a Qt server object, so what the client sees on connect depends on Qt and on the test's own event loop, not simply on the operating system. I want the listener to let the system complete connections on a loopback port and then send nothing at all. The timeout path for an unresponsive server should be what the test actually measures, not an artefact of the listener.

The fixture holds a `QTcpServer silent`. For `Fault::Silent` it calls `silent.listen(QHostAddress::LocalHost)` and copies `silent.serverPort()` into `program().settings.MailPort`. A QTcpServer accepts pending connections through Qt's socket notifiers. That means its behaviour, including queuing and keeping accepted connections, is tied to when the test thread's event loop spins. That loop is also driving the code under test and its timers. This is probably why the silent case is less deterministic than it should be. What I need is a socket that is only bound and listening. The kernel completes the handshake into the backlog, nobody ever calls accept, and nobody ever writes a byte. I also drop the `QTcpServer` include, since nothing else in the file uses it.

I'll write a small RAII class, `SilentServer`, using POSIX calls. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, listens with a backlog of 8, and reads the real port back with getsockname. On any failure it returns 0. The test then asserts `MailPort` is greater than 0, replacing the old ASSERT_TRUE on listen. If the socket is created but a later step fails, the descriptor stays in `m_fd`. The destructor's close() still releases it, and close() resets `m_fd` to -1 so calling it twice is harmless. This adds POSIX headers, so the file becomes non-Windows. I should check that the test target is only built on platforms that have them.

The other fault cases stay as they are. What the test should pin down is that a connection which succeeds but gets no greeting ends as a timeout or failure in the scan cycle's mail path. That result should no longer depend on event-loop scheduling.